When someone picks a row in the customer-order list or the shipping-note list, the linked order or note is loaded even if it is open and being edited, which throws away the unsaved work. Those lists should leave a document under edit alone, the way the stock, workflow and use-log lists already do. All lists should act the same way.

Each query list's OpenRecord has its own copy of the same sequence. It reads SNO from the row, checks the rights on the target module, fetches that module's form as a TBFrmMulDataSetForm, then calls SetSNO and LoadDocument. The stock, workflow and use-log lists (TStockDocQryForm, TWFQryForm, TUseLogForm) also return early when act.FileNew is disabled, because that means the document is being edited. TCOQryForm (Sale004) and TSPQryForm (Sale007) leave that check out, so they load over the edit. TJJ_EMQtyQryForm casts to TJJ_JFQtyForm rather than the base class. That probably still works through the base class, but it needs a look.

I could add the missing check to the two sale lists. But the copies would drift apart again, so I'll put one openDocument(formId, sno) on TBaseQryForm and have every OpenRecord call it. It returns false when the form ID or SNO is empty, the rights check fails, the form is not a document form, or the document is being edited. The use-log list already covers the empty form-ID case. The base class needs to include BFrmMulDataSet.h. A test for both sale lists should pin this: choose a row and that document opens. Start editing it and choosing another row leaves SNO unchanged. Cancel the edit and the next choice opens.